The end-to-end start-up tests stop at the logo splash screens. Nothing covers what a player does next: the first-start prompt for a profile name, the main menu, the options window and quitting. The shutdown path, which is meant to write the settings file and the profile list to the user's folder, is never exercised. I want one test that plays that whole path as a user would, by clicking and pressing keys. It should compare the main menu and options screens against golden images and confirm the settings and profile files are on disk afterwards.

Right now the game-start fixture only drives the logo sequence. Its tests check form states and which splash screens were shown. That leaves a gap: the file's header promises coverage up to "the end that saves the settings," but no test gets past the loading screen. I want a scenario that starts from a fresh home folder, waits until `game_.GetLoadingScreen()` becomes null, picks up the main menu through `GetMainMenu()` and runs through the menu the way a new player would.

A fresh start has no profile, so the game should show the name prompt in `g_editBoxForm`. I'll wait until that form reaches `kWorking`, then find the edit box by its path `window_profile_small_q/edit_box`. Simulating keystrokes one character at a time would make the test depend on text-input handling I don't care about here. So I'll set the `text` property directly and fire `on_change`, then press Return through the fixture's input. The outcome to check is that `cProfileManager` reports "Mira" as the current name. Only after that, plus a short settle, should the menu be `kWorking` and ready for its golden screenshot.

For the options window I'd rather click real screen points than call launcher methods. That way the test proves the button hit areas and layout. The points use y-down screen coordinates and go into small named constants, so a layout change means editing one place. The `optionsLauncher.window` gives me the form whose state I can wait on before the second golden frame. For the volume step I won't assert a particular value. Comparing `music_volume` before and after the minus click is enough and stays robust if the default volume changes. Closing is confirmed by waiting for the form to stop being active, which is better than a fixed delay.

Quitting goes through the yes/no message box, and I answer it with Enter, which also covers the keyboard default. After that the frame loop should report that the game is done, so `Frame() && game_.PumpMessages()` must come out false. Then I call `Shutdown()` explicitly, because that is where the settings get written. I'll read the settings XML under the Tallowick/Vesperhall_CE folder in the test home and check that it mentions `music_volume`. I'll also check that `profiles.data` exists, since that is where the new player's name should be stored.

The golden frames are the part most likely to be fragile. They depend on everything the loader sets up before the menu draws. The loader step that reads "game_config" currently loads only text tables and fonts. I'm widening it to also load the mouse cursors and renaming it from `LoadTextsAndFonts` to `LoadConfiguration` so the name matches what it does. Whether the cursor shows up in the screenshot still needs a check when I generate the goldens. The golden directory sits next to the test sources, under `KARVEL_TEST_DIR`.

What the test should pin down is the whole user-visible path from first start to saved settings: the prompt takes a name and makes it the current profile, and the menu and options screens match their images. A click on the volume control must really change the setting, the options window must close, and quitting must stop the loop and leave both the settings file and the profile list on disk. Every wait is bounded by a timeout, so a regression fails the test quickly instead of hanging it.